The ONVIF code and the serve tool each keep their own HTTP request and response types, and the two have to be translated between each other. Consolidate on one shared HTTP message model so that refusals under /onvif/ and other replies don't need translating.

Right now refuse_on builds a SOAP fault by calling onvif::refusal_fault, which returns an onvif::HttpResponse. That type carries Content-Type inside a generic list of headers, so refuse_on has to look it up with onvif::header_value, a case-folding search. The cause is duplication. ONVIF has its own message types with fields such as peer and headers, and the serve front has http::Request and http::Response. The message header is moving out of serve into a shared http namespace.

Once refusal_fault returns http::Response, which has a contentType field, refuse_on can copy status, body and content type straight across. header_value and same_letters then have no use and go away. Test code that read headers now uses http::field_value and http::Fields, and peer becomes remote. Other callers of the old ONVIF types probably need the same switch. A test should check that a refusal under /onvif/ still carries the SOAP content type and the status that was passed in.